When no display is available, or the display does not answer, the editor draws offscreen into a window nobody can see or close. A plain run then waits for ever. Such a run should fail at once with a clear message. The message should say why the editor cannot be shown and that --snapshot FILE.png or --seconds S lets it run offscreen.

Today EditSession calls WindowBackends::installWindowBackend() and goes straight on to controller->view() and making the window. If the automatic choice fell back to headless, nothing ends the run except closing a window that does not exist. Only a snapshot, a set number of seconds, or a song (song_) gives the run an end. So right after installing the backend, I check for four things together: installedKind() is headless, and none of options_.snapshot, options_.seconds or song_ is set. In that case I throw BadInput before any window is made.

The message starts with "the editor cannot be shown: ". Next comes fallbackReason(), which backend selection now keeps when SDL failed, for example a display that never answered. If the reason is empty I say there is no display to show it on. The message ends by pointing to --snapshot and --seconds. Existing tests that open sessions without options now need "--seconds" "0". A new test should pin the message prefix and show that a timed run returns 0.